Once the readability check on the input list starts, the user cannot stop it. The pdftotext extractions keep running until every file is judged or the application quits. On a long list that can take a while, and Esc and the progress strip's Stop do nothing to it. The user should be able to end a running check at once, with Stop, with Esc, or by starting a count. The running extraction tools should be killed, not left to finish, and no partial verdict should be shown.

Today findUnreadableFiles resolves cached verdicts first. It then hands the remaining paths to a QThreadPool and spins a QEventLoop until every verdict has arrived. The only early exit is the application quitting, and that is why interrupted is just remaining > 0. The function holds a private CancelToken that stops running extractions, but no caller can reach it. I'll add an optional CancelToken *stop parameter, defaulting to nullptr in the header so existing callers are unaffected. It gets two uses. If stop is already cancelled before any extraction is queued, the function returns interrupted at once. Before the pool is set up, a connection from stop's cancelRequested to the receiver cancels the internal token and quits the loop, so running tools are killed straight away. The window can't simply cancel the internal token from outside, because that token is scoped to the call, and the window may close while the check is still running.

There is a subtle edge case. Killed extractions may still deliver their verdicts before the loop returns, so remaining could reach zero even though the check was stopped. For that reason, interrupted must also be true whenever stop is cancelled, whatever the count says. On the window side, checkReadability keeps its token on the stack and registers it in m_checkStops. It suppresses progress updates once the check is stopped, and it leaves the strip alone if a count now owns it.

Tests should pin down these behaviours: a pre-cancelled token returns interrupted with no extraction run; cancelling mid-run returns quickly with interrupted true even if all verdicts land; and a null stop behaves as before.